The serial port list in the console is filled only once, when the dialog starts. If an operator plugs in a USB adapter or starts the virtual module after opening the console, the new port never shows up. A port that has disappeared also stays listed. The only fix today is to restart the application. Opening the port drop-down should show the ports that exist right now. While connected, the connected port should stay listed and selected. The refresh must not count as the operator choosing a port, and it must not disturb the channel.

Today the port combo is an ordinary QComboBox built by the layout code. QtWindow wires only its activated signal to OnSelectionChanged, so the logic learns nothing when the list opens, and the dialog never gets a chance to rescan. The port list is built at init and then stays fixed. The missing piece is a notification, delivered before the popup shows, that the logic can use to refill the items.

I'll make the layout create a small QComboBox subclass whose showPopup first runs an about-to-open callback. QtWindow hooks that callback to a new WindowEvents::OnDropDown(id). Hooking activated or highlighted is too late, because the list is already visible with stale items. Refreshing on a timer would change the list under the operator and cost a scan on every tick. CConsoleDlg then implements OnDropDown for IDC_PORT by calling a RefreshPortList that hands off to a ui helper. That helper needs a careful look. While connected, the selected port stays even if it has gone. Otherwise, a vanished selection falls back to the first port, and m_nPort follows silently. An empty list means no selection. None of this may call StopMonitor, log a line, or show a box, which is why it must bypass OnPortChanged.

The Qt test should open the combo with Alt+Down, let the callback reset and refill it, and then pin down several things. The drop-down is reported exactly once for IDC_PORT. The popup is visible with the new single row. GetText returns the new item. No selection event fires, because ResetContent and SetCurSel are programmatic. Existing integration tests that start the virtual module before the console should start it afterwards and open the popup, to prove the real path works.